A table copy sends every row to the destination as quoted INSERT statements. For large tables this is slow. Copies should be able to stream rows to the server as a bulk load instead. When the server refuses part of such a load, the refused rows should still be handled one by one and logged as they are today.

Today the header declares appendRowValues and appendDumpRowValues, and both take a Row that lives inside a query result. A bulk load goes through LOAD DATA LOCAL, so I need a way to write a Row as one line of that stream. Values are tab-separated. Backslash, tab, line feed, carriage return and the zero byte are escaped with a backslash, and NULL is written as \N. When the server refuses a block, I still have to send some of its rows as ordinary INSERTs, and by then the result rows are gone. So I also need to parse the stream back into rows held as plain strings, with nullopt standing for NULL, and an appendRowValues overload that takes such a row. That is why the header gains the <optional> include.

Rather than copying the quoting loop, I will make the value-writing code a template. Row and a thin wrapper over the parsed row can share it, and a flag chooses the hex form that dump files need. A test should round-trip awkward values through the stream writer and the parser: empty strings, NULL, a literal "\N", embedded tabs, newlines, backslashes and zero bytes. The parsed rows should come back equal to the originals.